The small pole sketch (pole, arm, tilted lamp head and kerb, with the dimension letters h, b, a and c that the frame's labels refer to) is defined privately inside the lighting form's source file. No other screen can show the same drawing, and it cannot be built or checked apart from that form. I want the sketch to be its own component in the lighting UI, with exactly the same look, size and object name, so it can be reused and tested by itself. The form should keep showing it exactly as it does today.

Today `PoleSketch` sits in this file next to the `powerDensityFields` table and `arrangementPictureSize`, probably inside the file's anonymous namespace. It is a plain `QWidget` subclass. It sets the object name "PoleSketch" and a fixed size of 118 by 116, and its `paintEvent` draws the road line, a grey kerb rectangle, the pole, the arm, a yellow lamp polygon, and the blue dimension lines with the italic bold letters. Because it is file-local, only this form can build it, and a test has to construct the whole form just to reach the drawing.

I'll move the class as it stands into its own header under ui/lighting, polesketch.h, and include that header here. I won't rewrite it as an SVG to go with the arrangement pictures shown through `QSvgWidget`. The drawing uses dimension lines and font-dependent letters, and keeping the painter code avoids changing how it looks. Whether the paint code goes into a matching .cpp or stays inline in the header, the public class should keep the same constructor taking a parent, the same object name and the same fixed size. Code or tests that look the widget up by "PoleSketch" then keep working. If the code gets a .cpp, it needs adding to the build's source list, and that needs a look.

After the move, this file probably no longer uses `QPainter`. I'll drop that include, but I still need to check the rest of the file for painter use before relying on that. The header has to carry its own includes (`QWidget`, `QPainter` or its forward needs) and sit in the project namespace. It must not inherit anything from this file's includes, or it will only compile by accident where it is used. No signals or slots are involved, so I don't need to add `Q_OBJECT`.

A test should construct the sketch on its own and pin down three things: the object name, the fixed size (minimum equals maximum, 118 by 116), and that rendering it into an image completes and leaves non-background pixels where the pole is drawn. A check on the form should confirm it still contains a child named "PoleSketch", so the frame's layout is unchanged.